The configuration database fails quietly and can damage data. When the connection fails, or the schema cannot be checked, no reason is kept for the user. A database that did open but can no longer be read still accepts writes. Schema checking creates a table whenever reading it fails for any reason, even when the file is damaged or locked. A busy SQLite file fails at once instead of waiting. Many-row operations can be cut off half-way. I want one clear failure message (passwords hidden), writes refused after a failure, lock waits, and all-or-nothing group operations.

Right now `Open` builds the settings, connects, and runs `CheckSchema` only if the connect worked. Whatever goes wrong is dropped, apart from the connection's last error, and that error is overwritten by the next call. `Execute` passes each statement straight to `ExecDirect`, so each one is its own autocommit transaction. `CheckSchema` treats any failed probe of a table as "table missing" and issues the create and index statements. A file that is truncated, damaged, or whose journal cannot be written therefore gets written to at exactly the moment we know we cannot read it. The default connect string also sets no timeout, so a file another program has locked fails the first statement it touches.

For the timeout I add a `kBusyTimeoutMs` constant and append `Timeout=` with it to `DefaultConnectString`. This leaves a user-supplied "Connect" in the TonruDataSource section alone.

For failures I want one sticky string, `failure_`, built from a short Russian reason, the connect string and the driver's text. `Open` reads the "Connect" value back out of the settings, so the message names the right source. That string can carry a PWD or Password for an ODBC source, so I mask it first. `MaskPasswords` walks the `;`-separated pairs and splits each at the first `=`, so a value containing `=` stays whole. It trims the key and compares it ignoring case. A pair with no `=` is copied as it is, and a trailing `;` is kept. The database is marked unavailable in three cases: the connect fails, `CheckSchema` fails, or a caller reports through `MarkUnavailable` that loading failed. `MarkUnavailable` does not overwrite an earlier reason. After that, `Execute` refuses everything and records the failure as the statement error. The rule is that an unreadable database is left exactly as it was.

`CheckSchema` must stop treating every error as "missing". I check the driver text for 42S02, PostgreSQL's 42P01, or SQLite's "no such table", because the SQLite driver reports everything as HY000. Any other error stops the check. I could have added a separate integrity probe, but matching the error we already have is smaller and covers the damaged-file and locked cases the same way.

Grouped writes get `BeginTransaction` and `EndTransaction` with a depth counter, so nested groups join the outer one and only the outermost group switches autocommit. Once a statement inside a group fails, the rest return false at once and do not wait out the busy timeout again. The end then rolls back. If the commit itself fails I roll back explicitly and still restore autocommit, so later statements are back to one transaction each. When the database is unavailable, Begin just counts and End returns false. `Execute` already refuses in that state, so no driver calls happen. Callers that must not report a lost write as success read `TakeFailedStatementError`, which returns the first failure's text and clears it. The header needs the new members and an updated comment. The document side probably needs an RAII guard (CDbTransaction) around many-row operations, a check of `Failure()` to show the message once, and a call to `MarkUnavailable` where loading fails. Those still need a look.

Tests should pin down several things. `MaskPasswords` should handle mixed case, spaced keys, a trailing `;` and a value containing `=`. A fresh directory should still get its tables created, while a damaged or truncated file should get no writes and a `Failure()` that names the source with the password masked. A second connection holding a lock should make a grouped write fail as a whole and leave nothing behind, after which autocommit works again. Nested Begin/End should commit only at the outer end.